On the tank data page, the "Hilfe" button sits next to "Drucken" but is disabled and does nothing, because it was disabled until help pages existed. Now that help pages exist, pressing it should open the help for the tank data page, so users get guidance in context.

In TTankform::createPages the tank page creates a "Hilfe" push button and then calls setEnabled(false), with a comment that the help pages come later. The cause is simply that it was explicitly disabled and nothing was ever connected to it. The stock dialogs, the calculators and the species databases all have the same placeholder, and they are all being wired up the same way. Each one calls the shared ConnectHelpButton helper from help/ui/helpbuttons.h with a context value from help/helpcontexts.h. Here that value is help::Context::TankDataPage.

I use the shared helper rather than a local clicked-signal lambda. That keeps each topic mapped to one enum value, so adding a topic does not mean hard-coding a page path in the form. I need to make sure TankDataPage exists in the enum and maps to a real page, probably in the help module. The button should probably no longer be disabled, but I still need to check that the helper enables it. A test should find the tank page's help button, check that it is enabled, and check that a click asks for the TankDataPage context.